When tests from several generated worlds run in one binary, a world built earlier keeps its cached accessor even after another world has put a fresh database in place. Tests that come later then read tables that no longer hold that world's rows. Each world's accessor should make sure its own data is actually present before a test uses it, whatever order the tests run in.

Right now `raceSelectWorld()` builds its world once into a function-local static by calling `build()`. `build()` takes `raceCardWorld()` as its base and throws if there are fewer than four meeting days. After that the static never changes. If the seiseki or another fixture later calls `freshJVDatabase()`, the pointer still looks valid but the rows it describes have been wiped. The one-shot static is the cause: it records that the world was built, not that it is still the current one.

I'll route construction through the shared `enterWorld` helper under the name "raceselect". `made` starts as nullptr and the builder lambda assigns it, so the helper decides whether the world has to be built again. The select and seiseki worlds get the same treatment, and fixtures that replace the database report it through `worldReplaced()`. The base also has to come from `cardWorld()` rather than `raceCardWorld()`, so the card world's data is probably brought back before ours is built on top of it. A test should run a database-replacing world first, then use the race-select world and check that its rows are there.